The watcher keeps a snapshot of every tracked file in memory for as long as it runs, and on large trees that snapshot costs a lot of heap per file. The files part of it should get cheaper to hold. Rescans must keep working as they do now: they merge a fresh listing into the stored snapshot and report exactly the same added, removed and not-ready files.

Today stored_.files is a flat std::map from full path to FileState. Every node repeats the whole folder path and pays for a red-black tree node. The rescanner's mergeFiles walks a vector of Files::iterator gathered with entriesBeneath or EntriesInFolder next to a fresh map, erasing and inserting entries one by one. I am replacing the map with a SnapshotFiles container grouped by folder, holding each folder's names and states. That breaks the iterator-based merge, so mergeFiles now takes a folder and that folder's fresh listing (null meaning empty) and walks both by index. It builds full paths with PathInFolder only when it reports removed files, and it collects the gone indices to erase together instead of erasing mid-walk. mergeFilesBeneath takes the sorted, de-duplicated union of folders at or beneath the root on both sides and merges each one. This covers folders that exist only in the stored snapshot, only in the fresh scan, or in both. newFiles_ becomes a map keyed by folder so that additions can be applied per folder. noteNotReady now takes a folder.

The other callers also have to move to the new interface. keepUnlisted uses copyBeneath, BaselineSnapshot uses assign, find and erase and finishes with shrinkToFit, and the folder move and erase helpers get overloads for the new container. The bench's journalEntriesOf now sorts file paths itself, which suggests that iterating the new container no longer yields them in one global order. Tests should check that a relist, a subtree scan and dropSubtree produce the same removed, new and not-ready sets as before. They should include an empty folder, a folder that is gone on one side, and names whose sort order interleaves with subfolder paths.